The CLI treats any `-h` or `--help` word as a help request, even one meant as an argument. So `pages -- -h` prints usage and never counts a file literally named `-h`. Words after `--` should be taken as plain arguments. The help text should also say that `check` refuses the string without `--to`, and that `pages` exits 1 when a file could not be counted.

Right now `Run` looks up the command and then scans every word in `c.words` for "--help" or "-h". On a match it prints `CommandUsage` and returns `kExitOk`. The scan has no idea where options end, so a file called `-h` can't be passed to `pages`, even after the usual "--" separator. The fix is to stop the scan at "--" and leave the rest of the arguments alone. I'm keeping the help check in one place instead of teaching each command to recognise "--". That way every command gets the same behaviour. I still need to look at how the later parsing handles "--" itself. The test expects `pages -- -h` to print "-h\t-1", which probably means "--" is already consumed as a separator somewhere. An -h that comes before "--" should still show help.

Separately, the usage text undersells two behaviours. `check` without `--to` is refused with the destination error, because the dialog's check needs the folder. `pages` exits 1 when a file could not be counted. I'm documenting both. The tests should pin the exact destination error text for `check 1-3 --pages 10`, and the output "-h\t-1\n" for `pages -- -h`.